A mod list can now say where the operator publishes a new launcher and which extra files to fetch. The server info built from a mod list ignores both today, so operators cannot push launcher updates or their own files. The mod list's values should reach the server info.

TServerInfo::LoadModInfoFromJSONString copies only the page and contact addresses out of FModinfo into its own fields. The mod-list parser now fills two optional members, launcherUpdate and updateItems. Nothing moves them into FLoginVerURL, FLoginVerFile, FLoginVerMD5, FLoginVerZip, FLoginVerKind or FUpdateItems, so the launcher keeps whatever those held before. Those fields are probably filled by some other path, which still needs a look. I copy each one only when its optional is set. A list without the sections then leaves the existing values alone. That matches how TModinfo keeps its own members, and it means older lists do no harm.

When updateItems is set I clear FUpdateItems and add each item. An empty array therefore empties the list, which reads as what the operator meant. Entries of an unknown kind or type are already dropped in the parser, so nothing here has to check them. A test should pin three things: the values get copied, an empty array empties the list, and a later list without either section keeps the earlier values. It should also cover a launcherUpdate with an unknown kind, which the parser turns into nullopt. That should leave the FLoginVer fields unchanged.